Reading a bookmarked page's preview goes through a full HTML tree, and deeply nested pages are a problem. A page with hundreds of thousands of unclosed or nested elements, around a megabyte of markup, should still produce its title, Open Graph tags, first heading and images, quickly and without running out of stack. The reading must also keep matching what a browser sees: character references, comments, title/style/script text, upper-case tags and tags cut off at the end of the input. Otherwise previews for hostile or machine-generated pages break or come out wrong.

Today page_metadata.cpp hands the whole document to gumbo, then walks the resulting tree in collect_elements to gather the elements of interest in source order. The comment there admits that the tree is not what I want anyway. The parser may move a late meta into the head, while the page did not put it there, so I am already undoing tree construction to get back to source order. child_text pulls a title's text from its text children, and raw_text_element lists the elements whose contents are not markup.

The cost shows on deep pages. Building the tree means tree-construction work for every unclosed li, p or formatting element. Walking the tree again node by node probably recurses once per nesting level. A 200,000-level div page or 60,000 nested formatting elements can plausibly exhaust the stack or take far too long. None of that work is needed, because a preview only wants title, meta, the first heading and img sources in the order they appear.

So I drop gumbo from this file and read the page as a single linear stream of tokens. That stream needs the tokenizer's real rules but no tree. Patching depth limits onto the gumbo path would still leave the parse and the source-order workaround in place. Capping input size would lose real pages whose head is fine but whose body is deep. A flat pass keeps memory and stack bounded at any depth, and the body fallback (heading and gallery) still works when the head is poor.

The hard part is staying browser-faithful without the parser. Character references in text follow the HTML rules. Named ones may lack the semicolon for legacy names, so "&copy " gives ©, "&notit;" gives ¬ followed by "it;", and "&amp" at the end of input still decodes. Numeric zero and anything past U+10FFFF become U+FFFD, and 128 maps to the euro sign. In attribute values a legacy name followed by "=" or an alphanumeric stays literal, and "&lt" at the end still decodes. Comments cover the short "<!-->" form and bogus "<!x ... >" comments. Title is RCDATA, so markup inside is text. Style is raw text. Script keeps its escaped and double-escaped states, so "<!--<script></script>" does not end the outer script. Tag names match case-insensitively. An end tag must carry the whole name, so "</titles>" does not close a title. A tag cut off by the end of input is dropped. For duplicate attributes the first one wins. Unquoted and single-quoted values must both work.

I will also check what else the build pulls gumbo in for, and update the build files if this was its only user. The ZIP and proxy work going on alongside is unrelated to this file.

The tests should pin both halves. The first is a table of small documents with the exact expected title, plus meta values covering references in attributes, first-wins duplicates and quoting styles. The second builds pages at 200,000 and 40,000 divs, 100,000 unclosed li and p, and 60,000 formatting elements. For each it checks the head's title and og:image. Then it removes the title so the reader falls back to the body, and checks that the deep h1 becomes html:heading and that the deep img is the gallery's only entry.